The main window's icon/list toggle only flips the check marks on the menu and toolbar items. No results list sits in the list area, so nothing on screen actually changes and clicking a row can't show its photo. The window needs a real results view that follows the toggle and reacts to row clicks.

Right now listViewCommand accepts only views 2 and 3 and does nothing but set the checked state of mnuListView, mnuIconView, barList and barIcon. buildLayout fetches the vseList area but puts nothing in it. So the test can only check the check marks, never whether the list is really in icon or list mode. I'll build a ResultsView over state_.resultsList in buildLayout, add it to listArea_ and expose it through resultsView(). listViewCommand should compare against ResultsView::IconView and ResultsView::ListView instead of bare 2 and 3, then forward the view to the widget. setUp should start the view in list mode and fill the results list. The view's itemClicked signal routes to listItemClicked, which calls itemClicked and emits photoChosen; the header comment says a repeat click on the last row does nothing.

The checked-state lines still use literal 2 and 3. That's fine only if the enum values match, so I need to confirm that in ResultsView. The test should assert resultsView()->listView() right after barIcon and again after mnuListView, so both the toolbar path and the menu path are shown to reach the widget, not just the check marks.